A printed job can be lost today. If the program that receives a job cannot put its pages anywhere, or the client is killed while handling it, the job's pages and text are eventually cleared away as rubbish instead of being offered again. Left jobs are also looked for only in the converter's own spool folder and only once, after start, although the printer side may have written a job into the spool folder of another of the user's capture folders. Every unfinished job, whatever its age, should survive intact and be handed over once at the next start.

Right now `TakeOverLeftJobs(staleMs)` searches only `m_spoolFolder` and returns 0 when that is empty. The printer object calls it once from a zero-delay timer after creating the converter. A complete job is processed as if another program had printed it, and a partial one untouched for `staleMs` is removed. There are two gaps. First, the printer side picks its capture folder when it prints, not when the client started, so a job can sit in the spool folder of another of the user's capture folders. Second, once `ConvertedReady` has fired, the job's `.job-` folder is treated as finished work. A handler that could not place the pages has no way to say so, and old job folders end up counted as rubbish.

I want the converter to hold a list of spool folders: its own first, then those of `UserFolders::CaptureFolders()`, unless the caller chose a folder explicitly. When nothing was chosen, I rebuild the list on each sweep, because a runtime folder can appear at login. Job folders get a keep flag. A handler calls `KeepCurrentJob()` during `ConvertedReady`, and `announceJob` removes the folder only when that flag is not set. The tags path goes into `TDecodedJob` so the kept folder still has the text. I also plan a periodic sweep from `Poll()` every `SweepEveryPolls` polls. That sweep must skip job folders, since a job folder found while the program runs may be a job this same process is handling, for example a settings save during its dialog. So taking over job folders becomes a parameter, and the printer passes true only on the process's first start.

Handling a job may spin a nested event loop that polls again, so `m_sweeping` guards against re-entry. The day-old cleanup must not delete a non-empty `.tif`, or a `.txt` whose matching `.tif` is non-empty. Stale `.part` files still go.

The test should have a handler keep a job, then back-date its files two days and force a cleanup with another job. The kept `.tif` must survive. After a restart, one take-over should deliver the caption, both pages and the fax tag, and remove the folder. A second take-over should find nothing.